The port panel blocks the GUI thread while it works out each owner's icon. It reads process names and the desktop-entry index synchronously. The icon cache is keyed only by root pid, never shrinks, and can show a stale icon once a pid is reused. Icons should resolve in the background, show a generic icon until then, and be held by the app for its whole life.

Today `ownerIcon(entry)` keeps a function-static map keyed by `rootPid`. On a miss it resolves the icon on the spot: it reads process names and builds the `DesktopIconIndex` the first time. So a scan showing new processes stalls the panel. The cache is never pruned, and a recycled pid gets the old icon. The fix is an `OwnerIconCache` that hands out a generic icon at once and looks names up on a background executor. It keys entries by pid and start time, and the view prunes it with `keepOnly` after each sync.

In this file I give `AppContext` an `ownerIcons_` member built with a `ThreadPoolExecutor`. `installPanel` passes it to `PortListView`. The view's other constructor, which owns its own cache, I keep only as a fallback. Long-lived state belongs in the context so nothing keeps a private copy. The initializer must follow declaration order: after `prober_`, before `guiGuard_`. Tests should check that a generic icon comes first, and that a result arriving after its entry was dropped or re-rooted is ignored.